Several source and test files no longer match what the project's formatter produces. Long calls and expressions are wrapped at points the formatter would not choose, some include lists are out of alphabetical order, and some trailing comments are not aligned. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and that noise hides the real edits in review. The wanted outcome is a tree that comes back from the formatter unchanged. Behaviour and test results must not change.

In this test file a few statements were wrapped by hand. The `setxattr` assertion in the ACL-inheritance test leaves its trailing `0` alone on a second line. The `EXPECT_EQ` that compares the three folder listings with `before` splits after the braced vector. The `runAsNobody` call in the cleanup test breaks inside its argument list. The formatter lays these out another way. When the arguments fit on one continuation line it breaks right after the opening parenthesis or after the `=`. If they still do not fit, it breaks once more before `before`. I am not changing any token here, only where lines break and how they indent.

I could hand-edit just the lines a reviewer happens to notice, but that drifts again. Running the formatter across the tree fixes every file the same way at once. The same pass touches other places: includes sorted inside their block (`<cstdio>` now after `<csignal>` and `<cstdint>`), the comment column in `accessAcl`, and rewrapped lines in `OutputFile::fail`, `PropertyList::writeToFile`, `checkReplaceable`, `AtomicFileWriter::begin` and the host tests. Reordering standard headers should not change meaning. I still need to check that nothing in those files depends on include order.

No new test is needed. The existing suites should compile and pass exactly as before. The meaningful check is that running the formatter again over the tree leaves every file untouched.